The column-fit source does not follow the project's formatting style. Some calls are wrapped to a narrower width than the project limit, with arguments broken across lines in a way the formatter would not produce. The file should be brought in line with the formatter output so diffs stay clean. Behaviour must not change.

In ColumnFit::CellNeed the call to TextNeed puts its first arguments on the opening line, and the picture condition is broken across two continuation lines. In MeasureBlocks the initializer passed to m_blocks.push_back is split after the second element. Both are hand wraps that differ from what the formatter emits at the project's line width. Other files are getting the same pass: long for-loop bodies moved to their own line, includes sorted, access specifiers indented. So the fix is to reformat this file to match, not to rework the logic.

I will let the formatter reflow the code. The TextNeed call then breaks right after the opening parenthesis, with the picture condition on one line. The push_back initializer moves whole onto a continuation line. Arguments, their order and their evaluation are untouched, so no new test is needed. The existing column-fit tests should simply still pass, and running the formatter again should leave the file unchanged.